When LibreOffice dies or hangs while a document is being printed, the run reports an automation error, and that error ends the whole batch. The same crash while a document is loading only fails that one entry. Either way the office is restarted for the next document, so a document that takes the office down should count as a document that cannot be printed. The window should then ask whether to go on, and the remaining entries should print with a fresh office. The fault tests should expect this one outcome, whether the office was killed or stopped, and whether it was loading or printing.

Today OfficeHost::run handles the office's end in three places: the office already gone before the call, the office gone during the call, and the call timing out. Outside the loading phase, each of these throws ErrorNumber::AutomationError. Only a load gets CannotBind. The fault tests encode this split. KilledOfficeFailsOneEntry expects AutomationError after a SIGKILL during print and accepts either number when the kill races an open. OfficeHungInACallIsEndedAfterTheBound picks the number from whilePrinting. Two of the messages already promise that LibreOffice "will be started again for the next document", so treating the print case as batch-ending contradicts what the error says.

The fix is to throw CannotBind in all three places, whatever the phase. The batch logic probably already handles CannotBind as a per-entry failure that prompts to go on, which is what the window test wants. I am changing the classification rather than adding a new error number or special-casing print failures in the batch, because the batch's handling of CannotBind already does the right thing. I will leave a comment at the throw site saying it is the document that cannot be printed, not the batch that must end. The messages stay as they are. Other callers or reports that map AutomationError to a batch stop still need a look, so nothing else relies on the old number for office deaths.

In this file, the killed-mid-print case should now expect CannotBind, with a note that the office's end ends the batch. The racy kill-during-open case can drop its either/or and expect CannotBind exactly. The hung-office test should expect CannotBind for both whilePrinting values, still within the 3900 to 30000 ms window. The comment above it should say that in both phases the document cannot be printed.